Call resolution ignores import renaming. When a file imports something under another name, such as "from fmtlib import render as format", "import { baseParse as parse }", "const { pathJoin: join } = require(...)" or "use crate::stream::make_iter as iter", a bare call of the local name is matched by that name. It can land on an unrelated definition or a built-in, or find nothing when no symbol has that name. JavaScript and TypeScript files also treat every imported file as supplying any bare name. Calls through renamed imports should reach what the import names, and only names a file actually imports should count as imported.

Today a bare call goes through the steps of resolve_call and lands in bare_call_step, which looks up the called name. Nothing there knows that the file's import rebinds that name. Python's "from fmtlib import render as format" makes format(1) look like a call of a built-in, and a Rust "use ... as iter" looks like it names some other iter. When no symbol carries the called name at all, as with join or iter, resolve_call probably gives up early. In files_importing_name, JavaScript and TypeScript copy tables.resolved.imported[own.id] wholesale, so a file that imports only note from './log' still seems to import warn. The Rust branch accepts any import whose last path segment matches, even when "as" renamed it away.

The bindings in ImportNames now carry an imported field for JavaScript, TypeScript and Rust. For Python, the record's items give the same thing through binding.item. I want one sorted list per caller file of the names whose imported name differs from the local one, built once in file_calls and stored on CallerFile. Each entry notes which import it came from and the function around the import's line, if any. I find the innermost function or method by taking the latest start line among those whose span holds the line. Python imports inside a function body matter: shows.py has two functions importing different things as format, and each call must see only its own.

The new step runs before bare_call_step and only for bare callees. Aliases whose scope holds the caller, or sits inside it, are tried first, then file-level ones. The first alias whose imported name has a top-level definition in one of the import's target files decides, and pick chooses among the candidates. I reuse the top-level test from builtin_visibility_step by pulling it out into at_top_level, so both places agree on what "top level" means. I considered rewriting the callee name before the other steps run. Doing that would drag along receiver and visibility logic that does not fit a name binding, so a separate step with its own lookup is simpler.

The fallbacks need care. If only other functions import the alias, the name goes back to the ordinary rules. The same holds if the caller's file itself defines the name at top level. That covers fallback.py, where the import comes from a module outside the repository and a local def format stands in under try/except. For a built-in name with no target, the answer is unresolved rather than the built-in. Otherwise I look one hop further, in the files the import's targets themselves import, because those files may pass the name on. An alias whose imported name no symbol has skips straight on.

resolve_call also needs a branch for when the called name has no symbols, so the alias step can still resolve it. files_importing_name has two fixes. For JavaScript and TypeScript it should take only bindings of that name whose imported name is empty or the same, and only their import's targets. The Rust and default branch should skip any import that an alias came from.

Tests should pin each case. The two function-scoped format imports in shows.py must reach render and draw respectively, and the top-level alias in show.py must reach render. fallback.py must reach its own def format. The destructured rename in route.js must reach pathJoin, and the default import in each.js must reach map. quiet.ts must give warn no edge, because the file imports note, not warn. The Rust "as iter" must reach make_iter.